The list window's public interface has grown a long tail of test-only accessors. These are getters for the tree, the profile selector, the labels, the display timer, the menus, the sort manager and the search form, and there is a public QAction member for every command. Tests and benchmarks depend on them, so the header exposes internals nobody else needs. Trim the public surface down to what real callers use: the grid, plus a way to look up a command by its name. The tests should still be able to check labels, tree contents and menu membership, and they should confirm that the list's choice of visible commands reaches those commands.

Today TZEPHFullList_Frm publishes accessors such as Tree(), ProfileSelector(), ProfileLabel(), RecordCountLabel(), WarningLabel(), StatusLabel(), DisplayTimer(), RowsMenu(), TitlesMenu(), SortManager() and SearchForm(). The header comment admits they exist "for the dialogs and tests". Each command of the rows and titles menus is also a public QAction pointer member, aAddRecord through aFillWindows, plus aEditProfil. The window test file reads labels and the tree through those getters. The benchmark's settle() and its tree-walking case reach DisplayTimer() and Tree().

The controls already carry object names, and the tests use them: "cbProfils", "lbIntitule", "tvTree", "lbWarning", "lbStatus", "lbRecordCount", "pmDetail", "pmTitles" and "tmDisplay". Since the window owns them as children, the tests can find them with findChild, or with the existing child<T>() helper, and need no getters. The actions are created by the make lambda in CreateActions with their names already set. So I can keep them as locals there, and add a single Action(name) lookup that returns the named command or null. I keep Grid() because the printer, the columns dialog and the search really do use it. NotImplemented() currently takes the QAction*; with the members gone it takes the action's name instead.

I could make the tests friends of the window, or keep the getters and mark them test-only. Either way the header still carries the internals. Finding controls by object name ties the tests to names that are already part of how the window is built, and it makes the header shorter. The cost is that a renamed object breaks tests at run time, not at compile time. The helper's lookup probably asserts or fails loudly when nothing matches, but I should check how child<T>() behaves when a name is missing.

In the test file, every getter call becomes child<QLabel>, child<QTreeWidget> or child<QComboBox> with the matching name, including in the choose() helper. I also need to include QMenu there, because the new test inspects menu contents. The benchmark's settle() looks up "tmDisplay" once before its loop, and the tree benchmark looks up "tvTree" once. In the implementation, the bodies that used the members, such as the visibility handling for the list's chosen detail items and the menu building, still need a look. Those uses now go through the locals or through Action().

The new test should pin down three things. First, each of the ten row commands resolves through Action() and is contained in the "pmDetail" menu's actions. Second, each of the seven title commands resolves and sits in "pmTitles". Third, "aEditProfil" resolves, while an unknown name such as "aNothing" yields null. To show that the lookup returns the live actions, I open the assets list with diPrinList cleared from DefaultVisibleDetailItems. Then aPrintList should be invisible and aFilterRecord still visible.

The edge cases are small. Lookup by a name that does not exist must return null, not crash. The lookup should search only the window's own actions, so that a same-named object elsewhere cannot be returned. Also, the menu-membership test uses ASSERT on a null action before dereferencing it, so a missing command stops the test cleanly.